On a maximised or otherwise wide window, every page turn repaints the whole top pane white, including the wide margins either side of the reading column. Those margins are already paper from the first paint and do not change, so filling them again on each turn is wasted work. A turn should fill only the column and wherever the lines draw ink, and the page should look exactly the same as after a full repaint. Whenever the pane or its column changes, the whole pane should still be filled, margins included.

Right now TextView_Paint fills the pane's full box with WHITE_BRUSH whenever it is asked to erase, and only then runs PaintPasses. When the window is wide, the column is a centred measure of the pane, so most of what gets filled is margin that was paper already. I want an erasing paint to fill the whole pane only the first time, or after the pane's box or its column has moved or resized. In every other case it should fill just a horizontal band that covers the column and any ink.

The band cannot simply be the column, because glyphs overhang. A line's hanging word and marks under or beside a letter can stick out past the column edges. So I compute an ink span from the rows that are shown. For each line from TextView_FindFirstRow onward, I take Line_X minus its hang on the left, and Line_X plus the line's width plus its hang on the right. I widen that by a guard on each side. The fill then has to cover both this paint's span and the previous one, so that old ink outside the new span is cleared as well. That means the view must remember the last span (inkLeft and inkRight) and the box and column of the last whole fill (the filled fields). A filledWidth of 0 means nothing has been filled yet, so the whole pane gets filled. When the paint does not erase, the old ink stays on screen, so the stored span has to grow to include it rather than be replaced. The fill box is clamped to the pane. I thought about doing clip-region arithmetic instead, but a single clamped rectangle is simpler and enough.

The new fields need initialising to zero wherever the TextView is created. That probably happens already if the struct is zeroed, but I still need to check.

The test needs to show three things on a 1280 by 800 screen with long lines. First, paint a marker colour into a strip of the left margin and turn the page with VK_NEXT: the marker must survive. Second, the column plus ten pixels either side must match, pixel for pixel, a repaint made after forcing filledWidth to 0. Third, that forced whole fill must wipe out the marker.